A stranger's long request line gets fully parsed as JSON before its token is checked, so a huge list costs far more memory and time than its bytes. I want the token checked with one cheap pass over the line. A sane-sized id should still come back in the refusal.

Today the only way into a line is json_parse, which builds a whole tree. For a long line from an unproven peer, that means paying full parse cost, and stack depth for nesting, before we know whether the line even carries the right token. I want a header-level entry, json_skim_member, that walks a top-level object once, builds nothing, and reports where one member's value sits. Nesting is tracked without recursion, so a million open brackets costs no stack. The key is compared as written, so a key spelled with escapes is missed. FOUND does not vouch for validity. The verdicts separate absent, not an object, and cut short, because a line may be truncated at a limit.

The connection code then uses it for the token and the id, with the id capped at k_stranger_id_limit. Tests should pin down several things. Strings holding escaped quotes and brackets must not end a value early. A key nested inside another value must not match. Bad separators give NOT_OBJECT, and truncated input gives CUT. The fuzzer should check that any object json_parse accepts never gets CUT or NOT_OBJECT, and that ABSENT with the key present only happens when there are backslashes.